Settings, service state and the operator log are defined in the application layer today, so lower layers like the synchronisation can't use them without depending on the main window. They should be usable from a layer below both. This file is the headless front end test. It has to build against the new home of these types and keep its behaviour.

The headless front end test includes app/OperatorLog.h. It builds a TFrmPrincipal from app::ServiceState and fills an app::Settings with the port, the collection database and the user. Those types now move into a base layer. FrmPrincipal's constructor will take base::ServiceState and server::ListenerControl, and setSettings will take base::Settings. So every test that builds the core has to name them from there too, or it stops compiling. The synchronisation tests drop their dependency on FrmPrincipal altogether and use a small host instead. That is the point of the move: sync should not reach up into app. I do not keep aliases in app, because forwarding names would blur the layering the move is meant to make clear.

In this file the work is mechanical. I change the include to base/OperatorLog.h and rename ServiceState and Settings in both tests. The field names (edtPorta, EdtBaseColeta, EdtUsuarioColeta) and the timing setup stay the same. The behaviour under test stays the same too: a failed start is tried again at startRetry, and a due synchronisation joins a running one. So the existing assertions are the pin, and nothing new needs testing. I should still check whether other test files name app::Settings or include app/ServiceState.h.